The test for "is this entry a junction" (a folder that is also a reparse point) is spelled out by hand in several places: the deleter, the preview file system and the path helpers. One rule is wanted, so every walk and command agrees on which entries it must not enter.

In this file, IsJunction and Deleter::RemoveAndReportFolder each declare a local kJunction mask of platform::attr::kDirectory and kReparsePoint. Each then checks that both bits are set in the attributes. The preview file system repeats the same mask at file scope, and ovIsJunction has its own copy. The copies match today, but nothing keeps them matching. If the definition of a junction ever changes, one walk could descend into a link that another one skips. I am putting the rule next to the attribute constants as a constexpr IsJunction(uint32_t) inside platform::attr, and every caller asks that.

I prefer a shared predicate to a shared mask constant. A predicate can hold the "both bits set" comparison as well as the mask, and that comparison is easy to get wrong: checking for any bit instead of both would treat every folder as a junction. Behaviour stays the same. Both bits are still required, and GetFileAttributes or GetEntryAttributes still has to succeed first. A test should pin down that kDirectory alone, kReparsePoint alone and neither bit all give false, and that both bits together gives true, including when other bits are set.